Some values written through ProfileFile do not read back as given. Outer blanks or a pair of outer quotes get taken off by the reader, and a lone surrogate comes back as another character. Every written value should read back exactly, or the write should be refused with a reason. Callers also need a way to write numbers like "ed_top= 950", with a blank where a minus sign would stand.

Today ProfileFile::Entry carries only section, key and value, and writeStrings hands each one to IniDocument::setValue unchanged. The reader trims blanks and strips matching outer quotes, so a value like " x" or "\"a\"" is stored as given but read back different. The header only forward-declares IniDocument. I want Entry to carry IniDocument::ValueLayout, so the header has to include IniDocument.h. Defaulting the field to Plain keeps every existing three-field brace initializer meaning what it did. writeStrings then passes entry.layout on to setValue. A caller cannot get the leading blank by padding the value itself, because the new quoting would wrap " 950" in quotes. So the layout has to be applied where the line is written. The class comment needs to state the new refusals and the read-back promise.

A test should check that " x" and "\"a\"" read back unchanged, and that a value holding a lone surrogate fails with nothing written. With SignPosition, 950 should be stored as "= 950" and -5 as "=-5". A SignPosition value that cannot read back the same, one holding blanks for instance, should be refused.